In the MQTT client wrapper, three write loops each carry their own copy of the same "wait briefly for the socket to accept more data" step: get the socket, give up if it is gone, release the mutex, poll for writability for up to 50 ms, and relock. The copies can drift apart and make the loops harder to read. I want one shared wait step, with every loop behaving exactly as it does today.

Each of the three loops in Mqtt::Impl runs the same sequence when it needs the socket to drain. It calls mosquitto_socket(m) and bails out when the result is negative. Then it unlocks lk, polls for POLLOUT for at most 50 ms, and locks again. The loops differ only in how they bail out. The raw-write loop and the one that checks mosquitto_want_write return an empty success. The "wait until our packets are out" helper returns false. So I am adding a single member, AwaitRoom(lk), that does the wait and returns false when there is no socket. Each caller then maps that false to its own exit value. The mapping has to stay exact, or a caller's exit would quietly change.

A helper that returned an expected, or one that took a callback, would not fit all three callers. A plain bool fits every one. The helper has to take the unique_lock by reference, because it unlocks and relocks the caller's lock on mu. It must hand the lock back held on every path, including the early return when there is no socket. That early return happens before the unlock, as it does now. One caveat matters: after the relock, m may have changed. The last loop already checks m != nullptr at the end, and that check stays. No test should see any difference. The existing publish and flush tests should still pass, including the case where the socket goes away during a wait.